When a damaged .xls loses a sheet's BOF, EOF or BOUNDSHEET record, the recovery can read one sheet's cells under another sheet's name. It can also keep stale substreams found only by the BOF scan. Cells whose sheet cannot be vouched for should be left out instead, counted, and reported in the save note.

The scan ties sheets to substreams by offset and then in order, and it turns leftover worksheet BOFs into "unknown%d" sheets. When a sheet's EOF is lost, its end is just the next substream start. Records of a following sheet whose BOF was garbled then run on as the first sheet's cells. A substream found only by the BOF scan is kept even when its records break before an EOF, or when it lies past the size the directory gives the workbook stream, which makes it a stale copy. I want to leave such cells out and count them. The shared data structure needs two fields for this. One is a counter, m_nCellsSheetUnsure, that the save note reports through LeftOutNote. The other is m_nStreamRecordedSize, the stream size recorded in the directory, with 0 meaning unknown.

Leaving these cells out is better than guessing an owner sheet, because a wrong name silently corrupts data, while a counted omission is reported in the save note. The compound-file reader probably needs to fill in the recorded size, which still needs a look. Tests should cover three cases. First, a lost EOF before a garbled BOF: the first sheet ends at the next offset, and 2 cells are counted. Second, a scan-only substream: it is kept when its records run whole from BOF to EOF, but its 2 cells are counted when it lies past the recorded size or its records are cut. Third, an offset shared by two BOUNDSHEETs: both sheets are tied in order.